When a picture already has exactly the target drawn size, converting it to an icon still scales it into a fresh bitmap of the same dimensions. That is a wasted allocation and copy on a common path. Such pictures should be drawn directly from the source instead.

Today ZI_PictureToIcon works out a drawn size dw by dh (each clamped to at least 1) and always calls ZsScaleBitmap(picture, dw, dh) into a local CZsBitmap named drawn. Later code centres it using ox and oy. When dw equals pw and dh equals ph, that call only duplicates the source. I'll keep a scaled bitmap that is left default-constructed when the sizes match and is filled by ZsScaleBitmap otherwise. Then I'll bind drawn as a const reference to picture when scaled.IsNull(), and to scaled otherwise. The rest of the function keeps using drawn unchanged, and the ox/oy centring still uses dw and dh.

I'm choosing a reference over a conditional copy, because copying a CZsBitmap is probably the cost being avoided. One edge case: if ZsScaleBitmap ever returns a null bitmap, the reference falls back to picture at its original size. This probably needs a check, since the bitmap would no longer be dw by dh. Tests should check that same-size pictures give identical icon bytes as before, and that scaled ones are unchanged.